Several source lines in the print-test helper, and elsewhere in the tree, run past the column limit the formatter enforces. This makes format checks fail and the code harder to read side by side. The files should match the project's formatting style, with behaviour unchanged.

In this test file two statements overflow the line limit. One is the one-line guard in Run that returns the "<tool failed>" string when QProcess does not finish within 30000 ms or exits nonzero. The other is the chained pdfinfo parse that pulls the "Page size:" fields into a list. The layout around them already follows the formatter's conventions: four-space continuation indents, breaking after an assignment's equals sign and before a statement body. So I will rewrap these two to match and leave the logic alone. The guard keeps its condition and its return, and the size split keeps the same section, simplified and split chain.

The other files in the tree show the same kind of reflow, and one also sorts its includes. That suggests a whole-tree format pass rather than hand edits, so these lines should come out the way the formatter prints them. No behaviour changes, so no new test is needed. The existing print test should still build and pass, and a format check over the file should report nothing.